Configuration-file imports sent over the in-application update channel are rejected today. The command validator only accepts qmpt images and turns every other type away, so a JSON configuration cannot be pushed to a device the way firmware can. We want JSON configuration uploads to be validated, processed and answered just like core firmware updates. An import ends in a restart, so the reply must come back reliably after it.

Right now mox_iap_cmdinfo_is_valid handles em_upfile_qmpt and falls through to a default that returns -1, with a comment saying packages and configuration files are not taken. mox_iap_process likewise only sets type_obj to &qmpt for qmpt jobs. I'm giving iap_obj a json member of type OBJ_IAP_JSON next to qmpt, and adding an em_upfile_json case to both switches. Validation defers to mox_iap_json_cmdinfo_is_valid and then, as the qmpt case does, returns -5 when the parsed size disagrees with info->size. Processing points type_obj at &info->json and calls mox_iap_json_process. Packages still fall to the default.

The subtle part is run_job. For a core-slot qmpt update the daemon restarts and answers from the kept record, so when job.ret is nonzero it clears g_mox_ctc_IAP_message_flag and calls keep_record. An import also ends in a restart, so JSON jobs need that same path, or the reply is probably lost. Tests should check that a size mismatch gives -5, that a package type still gives -1, and that a JSON job with a nonzero ret keeps its record.